The end-of-planet page shows nothing useful when statistics are tracked. It should show the selected planet's name, the quest and the planet's place in it, the difficulty, the score, lives left and rings found out of the set's total. It should also show the player's career values for that set, with the game just finished counted in. Whether all rings were found should come from the statistics too. Separately, if the default round set is missing and the chosen set cannot be loaded, play must use the shared round list rather than a set that does not exist.

Today the statistics progress link does not override the completed-planet values or the all-rings query, so the page gets only what the base progress link gives. The statistics already hold what the page needs: the current game's points, difficulty, lives, bricks, balls lost and seconds; the per-set record with career best and totals; the selected set index; and the quest. So I'll override both. After resetting the output, I refresh the current game with `CopyGameFromPlayfield`. The all-rings check can simply forward to `IsRingGameComplete`.

I start by resetting the output to a default `CPlanetCompletedValues`, then fill in the game-only fields: score, difficulty name and lives left. Only when `GetPlayableRoundSet` returns a set do I fill in anything tied to a set. That covers the planet display name for the selected index, the quest's display name, and the planet index, found by scanning the quest's planets for the one whose `m_RoundSet` matches. It also covers rings found against the set's total, and the career figures. Career values must include the game being played, because the record is written only when the game finishes. Points, bricks and balls lost are therefore the career totals plus the current game. Total games is games finished plus one. Longest game is the larger of the career best and this game's seconds. Time played is the career total plus this game. I am taking `GetCurrentRoundSetStats` as non-null whenever a playable set exists. That probably holds, but it still needs a look.

Filling the page depends on `GetPlayableRoundSet` being right, and it has a gap. It returns null only when nothing was chosen and the default set is missing. If a set was chosen and the default is missing, it calls `GetSelectedRoundSet`. A chosen set that cannot be loaded would fall back to the default set, which does not exist. So when the default is missing, I'll fetch the chosen object directly with `GetObjectWithErrorMode(index, false)`. That gives null for a broken set instead of falling back, and with no choice it still gives null. When the default exists, behaviour stays as it is.

I considered making `GetSelectedRoundSet` itself aware of a missing default. But other callers probably rely on its fallback, so I'll keep the decision local to the playable-set check.

For tests, extend the existing game test so that after some points and rings, the page reports the planet name, score 1234, career score 1234, bricks and balls lost of 2, one ring of 15, and one total game. Then add a test that removes the default set file and selects a truncated resource. It should expect `GetPlayableRoundSet` to be null and the round count to match the shared round list. The header gets the two override declarations.